The capture overlay and the viewer window mix naming styles. Some private helpers and slots start with a capital letter, such as LoadFrozenScreen, ArmCapture, CaptureLanded and ShowAfterCapture, while their neighbours use lower camel case. These names should follow the lower camel case convention so the code reads consistently, with no change in behaviour.

In frmCaptureDesktop the private LoadFrozenScreen freezes the screen into the overlay's picture. GetImage calls it after checking the capture kind and emits captureFailed if it fails. It sits beside lower-camel members like activeOtherWindow and screenPoint, and also Unload, which is capitalised too. I'm renaming it loadFrozenScreen and updating the declaration in the header and the one call in GetImage. I'm leaving GetImage, Unload and the mnu*_Click handlers alone for now, because those names probably mirror event-style conventions elsewhere and renaming them is a wider job.

frmViewImage gets the same treatment. ArmCapture, CaptureLanded, CaptureAbandoned, CaptureFailed, ShowAfterCapture and EndAutoCapture all move to lower camel case. The connect calls in captureOverlay use member-function pointers, so a missed reference fails at compile time rather than silently. I still need to check the header declarations and any other callers. There is no behaviour change to test; a clean build plus the existing capture tests is enough.